The engine tests check note-to-pad mapping, MIDI controllers and output-bus routing only at typical values. Nothing pins down the ends of each range: the lowest and highest MIDI keys, the first and last key of an octave's pads and the gap after them, a synth track on the first or last pad, the first and last MIDI channel and those just outside, and the first and last output bus in layouts that just fit them or fall one bus short. Off-by-one mistakes there would go unnoticed. I want tests that fix the behaviour at each of these ends.

The engine maps an incoming note to a pad, or to none, and records that in lastNotePad. Judging by the existing PadForNoteAndSynthTrack test and the values I mean to assert, with the synth track off (parameter 270 at -1) the key's position in its octave picks the pad: positions 0 through 7 map to pads 0 through 7, and positions 8 through 11 map to no pad. With a synth track set, every key goes to that pad. Controllers arrive through midiEvent with a controller number and a channel: 0 carries pitch bend and 1001 the mod wheel, and they are stored per channel in channels[c]. Each pad's kOutput parameter picks a stereo bus, and the harness renders into as many channels as the layout has. The current tests cover these paths, but probably not at the limits where index errors hide.

Each boundary gets one table of cases. For notes, I use keys 0, 7, 8, 11 and 12 at the bottom, and 119, 120 and 127 at the top. 127 falls on position 7 and 119 on position 11, so both ends of the pad block and the gap after it are covered. I also use synth track 0 at keys 8 and 127, and synth track 7 at keys 0 and 127. A fresh engine for each case keeps voices from leaking between cases. For each case I check lastNotePad, and I check that exactly the expected pad has one voice and every other pad has none. That catches a note landing on a neighbouring pad as well as a missing one.

For controllers, I use channels 0 and 15, plus -1 and 16 just outside. On all sixteen channels, only the addressed one should hold the new pitch bend and mod wheel, and the others should stay at zero. An out-of-range channel should reach no channel at all, so the test would fail on an array write past either end or on a clamp to the nearest channel.

For buses, the case table covers bus 0 in a 2-channel layout and in an 18-channel one, bus 8 in 18 channels (fits) and in 16 (one bus short), and bus 1 in 4 channels and in 2. I run each case for pad 0 and pad 7, with effects off so that sends and returns add no energy elsewhere. On every output channel, energy should appear exactly when the bus fits and that channel belongs to the bus (channel / 2 equals the bus). A bus that does not fit must go silent rather than fold onto another bus.

These are tests only, and I expect the engine to pass them as it stands. If any fails, that is a real boundary bug and I fix it in the engine, not in the expectation. Alongside this, similar edge-of-range tests are going into the plugin's MIDI path, the sequencer edits and the URI parsing, so the same ends are pinned from the host side as well.